When the standalone app runs on JACK and the JACK server goes away mid-run, the app loses track. The audio stream it opened has been closed under it, yet the code still treats it as live. The JACK MIDI clients made for that server are then used or deleted again, and libjack frees those clients itself once a new server is contacted. The app should notice that its stream was closed by the audio system, say so, and from then on keep the stale JACK MIDI objects from being used or freed a second time.

Today the audio host asks only gDAC->isStreamOpen() and gDAC->isStreamRunning() when it stops or closes, and asks nothing when it deletes. It has no memory of having opened a stream, so it cannot tell a stream it never opened from one that RtAudio closed when the JACK server vanished. Both look like "not open". The MIDI side then goes on calling closePort and delete on RtMidi objects whose JACK clients libjack will free when a new server is reached. That risks a double free or a call on a dead client.

My fix keeps two file-level flags. sStreamOpen is set right after openStream succeeds. sServerLost is sticky and turns on the first time sStreamOpen is true but gDAC reports no open stream. One helper, NoteLostStream, makes that check and prints a short message. I call it at the entry points where the state is looked at: ProbeAudioIO, StopAudioStream, CloseAudioStream and DeleteAudioDriver, and also from a new public query, AudioServerWentAway, which the MIDI code uses. CloseAudioStream and DeleteAudioDriver clear sStreamOpen after the check, so a normal close is never taken for a loss. Polling fits better than a callback from RtAudio here, since every path that matters already passes through these functions. The flag never clears, because the old clients stay unusable for the whole run.

On the MIDI side, when the objects are JACK clients, a lost server makes them count as unusable, and DeleteMidi parks them instead of deleting them. A test should start a throwaway jackd and open a stream on it. It should kill the server, then check that AudioServerWentAway turns true and stays true. It should also check that CloseMidiPorts and DeleteMidi run without touching the freed clients, and that a normal open and close never sets the flag.